Every output line that opens with "# ", "% " or "> " is handed to the full command reader, because it might be a loose prompt. A printed file's comments and quotes are also parsed as shell commands, which is slow on long logs. Prose such as "# Start a new process." also has no business being read as one. I want a cheap early "no" for such lines. It must never reject a line that the full reading would take as a print of a Markdown file, and a test should pin that agreement down.

Today `loose_print` checks only the first two bytes and then runs `read_command_line`. `Session::open_loose_print` builds a `CommandReader` from the prompt's command before it knows anything. Most such lines are comments in a printed file, so almost all of that parsing is wasted. To avoid it I plan two byte scans that run first, `may_print` and `may_name_markdown_file`. In `Session::open_loose_print` the real reading only runs when both scans allow a Markdown print.

The scans must be over-inclusive, never under. Checking only the first word looks tempting, but it would miss `/bin/cat`, `sudo -u x tail`, `ssh host cat`, `bash -c "…"` and `npx --call='cat a.md'`. So `may_print` splits the whole line into runs of name bytes and lower-cases each run. It looks the run up in a sorted copy of `PRINT_COMMANDS` with "git" added. It skips quotes and backslashes the way the shell drops them, so `c'a't` and `\cat` still match. Runs longer than the longest name are ignored, and "get-content" is that longest name. A word like "catalog" forms a single run, so it does not match "cat". `may_name_markdown_file` looks for a dot followed by an "m" in either case, with quotes or backslashes allowed in between. That covers `.MD`, `.mdx`, `.markdown`, `x.'m'd` and `a.m\d`.

The test should list awkward print commands that the reader classifies as `prints && markdown` and assert that both scans accept them. It should also assert that plain prose fails `may_print` and is not a print by `command_kind`. Finally, "cat notes.txt. Done." must fail the Markdown scan. Its dot before " Done" is not followed by an "m", and the dot in "notes.txt" is followed by "t", so the check is not fooled.